Today the runner links ALSA's library (libasound2) directly, so on a machine where that package is missing the program cannot start at all. That breaks every test type, including ones that have nothing to do with sound. The runner should start and work without the library. Sound tests should then find no device and keep waiting. The trace should say once why no device is found. If the library is installed while a test waits, the runner should pick it up. WAV playback should end at once when the library is not there, the same as when no device can be opened.

The WAV player calls snd_pcm_open, snd_pcm_nonblock, snd_pcm_set_params, snd_pcm_writei, snd_pcm_recover, snd_pcm_drain/drop and snd_pcm_close directly, and it includes alsa/asoundlib.h. The device listing does the same with the snd_device_name_* calls. Those references bind the executable to libasound at load time, and that is the root of the problem. The fix is to go through a loaded-library interface instead of the symbols. The listing is moving to a LoadedAlsa() accessor from platform/AlsaLibrary.h, which returns a pointer to a table of function pointers, or null when the library cannot be loaded. The player has to follow. If even one direct call remains, the hard dependency comes back.

In Stream I fetch the table once. A null table is treated like a failed pcmOpen: just return, and the sound ends immediately. That is already what happens when no device opens, so callers see nothing new. Every later call goes through the same pointer. WriteSamples then takes the table by reference rather than looking it up again, so the pointers used inside one stream cannot change if the loader finds the library partway through. I keep the snd_pcm_t types and SND_PCM_* constants. They probably still come through the new header as declarations, and that does not add a link dependency. I should still check that the header does not pull in anything that makes the linker want libasound.

I considered caching the result once at startup. I reject that because the runner is supposed to notice a library installed while it waits. So LoadedAlsa presumably retries until it succeeds. That needs confirming in its implementation, and the player only asks at the start of each stream.

Elsewhere, the device listing returns no devices when there is no library. frmMain puts a check in front of WaveOutOnce and WaveInOnce that traces the missing-library text only the first time. The flow test points the library file name at a nonexistent .so and expects the reply to still arrive after four pauses. The missing-library message should appear exactly once in the trace and nothing should go to the log. For the player, a test with the library file name overridden should confirm that playback returns at once and does not crash.